The clock never plays the hourly chime, even when the hourly-chime box is ticked in the options dialog. At each full hour it should play the chosen chime file once. Ticking or clearing the box should take effect immediately, even if the dialog is cancelled, so users can switch the chime on and off.

Timer1_Timer currently reads the clock, shows the time, sets the date line's visibility and rearms the tick, and nothing in it ever plays the chime. I'll make the check on each tick, right after the time is displayed. The dialog's controls, Check2 and mhcfile, are read live rather than from saved settings, so a change counts at once whether the user presses OK or cancels. The chime fires only when minute and second are both zero. Since the clock can tick twice within second 0, I guard on state.alarmON and set it before calling playfile. I'm relying on the player clearing alarmON when it closes, so that the next hour can chime again. That needs a check in the player code.

I also need to declare hourlyChime in the header. The test should move the clock to 14:00:00 and expect exactly one open request for the chime file, with alarmON set and the player kept hidden for audio. After closing the player, alarmON should be clear. Clearing the box and cancelling should make 15:00 silent, and ticking it and cancelling should make 16:00 chime again.